When a model fails, such as a parameter formula that will not compile, the error says which parameter broke but not which model specification file or workbook sheet that model came from. With several models loaded, users cannot find the faulty input. The model should know where its parameters came from so reports can name it.

Today the model class carries m_modelId, m_sourceType, the input data manager and the disease template pointers, but nothing that says which file or sheet supplied the parameters. Elsewhere, failures now gather details on their way up, and the JSON input manager starts recording the file each template was read from. That still leaves the model itself unable to say where it came from when an exception reaches the point where the report is written. The obvious alternative is to look up the source through inputDataMgr() at reporting time. That ties the report to one kind of input manager, and a workbook sheet has no such lookup. So I am giving the model a plain origin string.

I am adding that string with setOrigin and origin(), in words the user recognises, for example "the model specification /a/b.json" or "sheet "model 1" of the workbook /a/b.xls". It stays empty when whoever builds the model never sets it, so reports have to skip it rather than print an empty phrase. I am leaving it out of the constructor so existing callers keep compiling. The places that create models from JSON or Excel still need to be found and made to call setOrigin. A test should check that the origin defaults to empty and returns exactly the string it was given.